The Visual tweaks code mixes two jobs. Besides writing the user's visual effects to the registry, it carries the Visual page's click handlers: keeping the mask group of boxes together and "Program Default". This drags window and settings-file concerns into the tweak layer and into the engine interface. Apply also hands back only a trimmed count instead of the applier's own result. The Visual tweak code should only describe and apply tweaks. The engine should return the applier's result unchanged, and hex-digit parsing should use the one shared digit routine while still accepting only upper case.

Today the Visual file holds SetVisualEffects, the hex helpers, and two page handlers. For a click on a mask-group box, VisualBoxReleased moves every mask-group box to the clicked box's state and saves each one; for any other box it saves only the clicked box. ProgramDefault ticks all boxes, then unticks 10, 13, 14, 15 and 16, saving as it goes. A small VisualSaves class keeps the first save failure. Both handlers work through a VisualBoxes interface declared next to the tweak declarations. The engine wraps MainView in a WindowVisualBoxes adapter to call them, which is why the engine header forward-declares MainView and the engine source includes app/MainView.h. The tweak layer ends up knowing about page boxes and settings paths, and the engine interface carries two UI methods that have nothing to do with applying or comparing.

I am taking the handlers, VisualSaves, VisualBoxes, and the engine's VisualBoxChanged and ProgramDefault out of this layer. The page behaviour itself still has to live somewhere. The mask-group rule, the program defaults and the per-box saves with the first error kept probably belong with the window's own code. I need to check that every caller is moved, or it will not compile. I am not adding a second abstraction over the window. Once the logic lives beside the page, the adapter and interface have no purpose. At the same time, Apply returns ApplyResult directly instead of ToCount's ApplyCount, so ApplyCount and ToCount go. The engine header now includes tweaks/Tweaks.h for that type. The fake engine in the tests drops its saveError field and its two overrides, and keeps a map of ApplyResult.

UnHex4BitsASCII should stop carrying its own digit table and use HexDigitValue. That routine accepts either case and takes a wchar_t, but this helper's contract is upper case only, because texts are upper-cased before parsing. So I reject 'a' to 'f' first. I also reject anything below 0 or above 0x7F before the cast, so a large int cannot narrow into a valid digit. For every other input the results match the old code.

SetVisualEffects no longer sets context.registry.hkey to HKU itself. I need to confirm that the root for these rows is now supplied elsewhere, likely by the context or the key definitions, so the writes still land under HKEY_USERS. Tests should pin down several things. UnHex4BitsASCII maps '0'–'9' and 'A'–'F' correctly and gives -1 for lowercase letters, other characters, negatives and values above 0x7F. Visual applies still write below HKEY_USERS. Apply passes the applier's result through unchanged.